The code that writes one file object of a solid manifest (path, type, mode, mtime, size or link target) lives only inside the solid body decoder. Other writers of manifest JSON need identical text and the same errors for bad entries. They should share a single writer so their output cannot drift apart.

Today SolidBodyDecoder::writeEntryJson does the whole job itself. It maps the kind to a "type" string and rejects unknown kinds with UnsupportedBinaryManifestEntry. It leaves out the mode when it equals defaultModeForKind and the mtime when it is 0. For a file it needs a size, else TruncatedBinaryManifest. For a link it needs a target, else UnsupportedBinaryManifestEntry, and linkTargetAcceptable must pass, else UnsafeLinkTarget. I want that logic in the fragment-writer header next to defaultModeForKind and reserveRebuiltText. The decoder then becomes a one-line forward, so any new road that rebuilds manifest text gets the same bytes and errors for free.

The free function takes the BudgetBuffer and a `first` flag instead of an index, because the index only picks the leading comma. It takes optional size and target, so it needs <optional>. The size can go through appendNumberAfter and should give the same digits as the append-then-appendDecimal pair, which is worth a check. A test should pin the exact JSON for each kind, with and without a default mode and a zero mtime, the comma handling, and each error path.